The two byte scans that run over a whole incoming JSON document before parsing are too slow. One checks whether a string token holds only plain printable ASCII without backslashes. The other counts structural characters against a limit. Documents arrive in megabytes, and these scans now cost more than receiving the data. They should run many bytes at a time on both x86 (SSE2) and ARM (NEON). Their results must stay exactly the same: the same true or false, and the same count compared with the same limit.

Both scans walk the text in 64-byte blocks and then finish the rest one byte at a time. plain_string_bytes ORs a per-byte flag for control characters, bytes above 0x7E and the backslash into an unsigned. few_structurals adds a 0-or-1 per byte into a size_t and checks kMaxScannedStructurals after each block. The comment counts on the compiler turning this into vector compares. For the counting loop that is doubtful, because every byte's result is widened to size_t before it is added. So these loops probably still run close to byte by byte.

I'll use the GCC/Clang vector extension with a 16-byte unsigned char type. It lowers to SSE2 or NEON without separate intrinsic code paths. Loads go through memcpy, so unaligned input is fine. A vector compare gives 0 or all-ones per lane. plain_string_bytes ORs four such masks per 64-byte block and tests the result as two uint64_t halves, which needs <cstdint>. The element type has to stay unsigned. With signed lanes, the greater-than-0x7E test would miss every byte from 0x80 up. For counting, subtracting the all-ones mask adds one per hit in each byte lane. A lane can hold 255, and each 16-byte round adds at most one per lane, so I run at most 255 rounds and then add the lanes into count. Widening per batch, and not per byte, is where the gain comes from.

The limit is now checked after each batch of up to 255×16 bytes, not after every 64 bytes. So a document over the limit may be read a little further before the scan gives up, but the answer is the same. The byte-at-a-time tail now covers fewer than 16 bytes in few_structurals and still fewer than 64 in plain_string_bytes. The extension is GCC/Clang only. Whether every compiler the project targets accepts it still needs a look.

Tests should compare both functions with a simple scalar reference on random input. That input should include the edge bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and backslash, with one bad byte placed at every offset within a block. Lengths should not be multiples of 16 or 64. One input should be more than 255×16 bytes made entirely of structural characters, to prove the lanes never wrap. Counts just below and just above kMaxScannedStructurals should also be covered.